On Linux, the thread that mixes sound only asks SDL for its time-critical priority, at best nice -20 or what a real-time service grants. Where the session is allowed the real-time class (root, or a real-time limit above 0, as the audio group has), the mixing thread should use it. Then it runs as soon as it wakes, ahead of every normal thread, and late blocks that break the sound become rarer.

Today mixCallback raises each mixing thread once, through sdlSetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL. That keeps the thread in the normal class, so it still competes with normal threads. In the Linux platform file I want the calling thread to try sched_setscheduler(0, ...) with SCHED_RR at sched_get_priority_min. Using the lowest real-time priority keeps the thread behind a sound server's own real-time threads. SCHED_RESET_ON_FORK makes any children start in the normal class. The call affects only the calling thread, so every other thread stays as it was. It returns false, with nothing changed, where the session lacks the right. The callback then falls back to SDL's time-critical priority as before. Windows and the web return false: on Windows the class belongs to the whole process, and the browser's audio thread is its own.

The header needs the declaration, its thread rule (the thread that mixes) and a row in the platform table. The callback comment needs updating too. A test should run the call on a fresh thread. Where euid is 0 or RLIMIT_RTPRIO's current value is above 0, it should check that the call returns true, the policy includes the reset flag, and the priority is the minimum. Elsewhere it should check the return is false and the policy is SCHED_OTHER. In both cases the test thread stays SCHED_OTHER. On Windows the call should return false.